Each fuzz harness silences the engine's trace at startup by hand-rolling its own steps, and the copies have drifted: the TCP harness checks that tracing actually turned off, but the UDP one does not. Every harness should silence the trace the same way, with the failure reported clearly.

Today LLVMFuzzerInitialize in this UDP harness flushes stdout, reopens it on /dev/null with freopen, fails with "cannot send standard output to /dev/null" if that returns null, and then calls updateTraceForStandardOutput. The TCP harness repeats those steps. It also has a comment saying the trace goes to standard output and is not even formatted while on the null device, and it fails with "trace still on" if traceEnabled() is still true afterwards. Each harness has to get the order right: flush first, then redirect, then update the trace. If one of them drifts, the fuzzer quietly pays for formatting trace lines nobody reads.

I'm moving the sequence into a shared support header, quiet_trace.h, with a sendTraceToNullDevice() that returns a bool. Both harnesses then just fail with "cannot send the trace to /dev/null" when it returns false. I'd rather the helper report the problem than abort inside itself, because each harness keeps its own fail. The helper probably needs to fold in the traceEnabled() check so the TCP harness keeps that guarantee and this one gains it. Other harnesses may copy the same pattern and are worth a look. A test should pin down that, after the call succeeds, traceEnabled() is false and stdout points at the null device.